The loop playback tests are flaky on busy machines. They wait by the wall clock, with fixed qWait or sleep_for calls, and then check position and the captured output. When the machine is loaded, the device plays less than the wall time suggests. If the mixer falls behind, the device also fills in silence of its own, so the captured audio shows gaps or missing tones that have nothing to do with looping. I want these tests to judge looping only from runs whose output was produced whole, and to wait for audio actually played rather than for time passing.

Today ExpectSeamlessLoopAfterM loads a tone, marks the region with N and M, presses space and then calls QTest::qWait(2000). After that it reads Heard() and scans it for the first and last loud samples to judge the seam. StartAfterTheEndJumpsForwardThenTheSongsEndGoesBackToTheStart works the same way but calls std::this_thread::sleep_for(2200ms). It does this on purpose, so that the end-of-song notice stays queued and only the mix-time jump acts. It then counts tones from Heard(). The BAndReset test waits 700 ms with qWait before it checks that the position stays between 0.2 s and 0.8 s. Every one of these waits assumes the device consumes audio in step with the clock.

On a loaded machine that assumption fails in two ways. First, fewer frames are played than the milliseconds suggest, so "several times round the region" may be only once, and the position checks compare against a point the device has not reached. Second, if the mixer loses its lead, the device plays its own silence. The capture then holds gaps that look exactly like a broken loop seam or a missing tone, so the heard-audio assertions fail for reasons unrelated to looping.

The fixture now gives me two tools. Play(ms, bDispatch) waits until AudioSystem::FramesTaken() has advanced by ms worth of frames at kRate, bounded by kWaitMs. It dispatches messages through qWaitFor, or, when told not to, sleeps in 1 ms steps. CaptureWhole(scenario) runs a scenario up to three times and opens a fresh main window before each retry. It compares LateFrames() before and after and returns the heard samples only from an undisturbed run, or an empty vector if every attempt was disturbed. I could have raised the wait times or loosened the thresholds instead. That only moves the flakiness elsewhere and weakens what the tests check. Detecting late frames directly tells me when a run says nothing about looping.

So I replace the clock waits with Play. The end-of-song test uses Play(2200, false) so it keeps its property of not dispatching messages. I wrap the whole setup, from Load through the position checks, inside CaptureWhole. Each retry then starts from a fresh window: a new load, new region marks, and a new capture. The heard buffer comes from CaptureWhole instead of Heard(), and SKIP_IF_DISTURBED(heard) follows each capture so that an all-disturbed outcome skips the test instead of failing it. The chrono and thread includes leave this file because the sleeping now lives in the fixture. The BAndReset test only changes its wait, since it does not analyse the audio.

There are edge cases. ASSERT_TRUE inside the lambda only returns from the lambda, so CaptureWhole checks HasFatalFailure after the scenario and returns empty. I need to make sure SKIP_IF_DISTURBED does not mask that fatal failure as a skip. That probably depends on the macro, which I should check. EXPECT failures from a disturbed attempt still count even if that attempt is then retried, so position expectations on a late run may still fail. That is acceptable because Play now waits for real playback.

The tests should still pin down the real behaviour when a run is clean. For the seam test, that means the loop seam is seamless under the tempo and pitch cases. For the other test, it means no 660 Hz tone is heard and 440 Hz appears at least 20 times, and that the position, channel state and reset-to-zero checks hold. The only cases excused are runs the audio system reports as late.